Article-style forms treat their pick lists and date boxes as special cases. When a stored date text is not a date, opening the record fails with an error, and that holds only when the box may be left empty. Emptying the form leaves pick lists and dates for each window to reset by hand, and each window locks its boxes in its own way. Instead, a stored record should always open. A date or key the user does not touch should be saved back exactly as stored. Clearing and locking should cover every box on the form in the same way.

Today FormFields::clear only blanks boxes that have no custom show and are not kept. Date pickers and pick lists are left for the window to reset. dateField takes a `what` name only so that DatePicker::showStoredValue can throw a DbError, and only when the box allows no date. I want to drop that throw. Since an untouched value is written back as stored, an unreadable text can simply show as no date and survive a save unchanged. So dateField loses `what`, and DatePicker::showStoredValue and its comment change with it. Every caller passing a name needs updating.

Rather than have each window reset its own special boxes, I give FormField an optional clear action. clear() then skips kept fields, calls that action if set, and otherwise blanks a box with no custom show. A date field's clear shows today. I add keyField for a PickList. It shows the stored key with the entry text `entryOf` gives, and shows an empty entry for NULL without asking `entryOf`. It writes keyToSave(), so a key left untouched keeps its stored value, NULL included. Its clear calls showNothing(). I also add setLocked, which makes every box read-only through setFieldReadOnly. Windows such as FrmTSArticle and frmSecurity can then describe their fields once.

Tests should check three things. An unparseable date text opens and saves back unchanged. A NULL key round-trips as NULL. clear() resets dates to today and pick lists to nothing while kept boxes stay as they are.